In headless mode, a file name that contains a line feed or carriage return breaks its progress line across lines, or lets it be overwritten on a terminal. The progress line should stay one line, with such characters shown visibly as \n and \r.

The headless UI writes each progress line to its output stream in the form "[Processing] Processing file 1 of 1 - name | status | 0%" followed by a newline. The name given to ShowProgressFileLine probably goes into that line as it is. A name like "take\none\r.wav" is a legal file name on Linux, and printed raw it splits the line. The carriage return can also send the cursor back so that later text covers the start of the line. Anything that reads the output line by line then sees pieces of it. I want to escape these two characters as backslash-n and backslash-r where the progress line is built. Replacing them with a space or "?" would also keep the line whole, but the user could then no longer tell which file is meant. Whether a backslash already in a name should be escaped too, so that the output cannot be misread, still needs a look. So do the other places that print names, such as the status text and the final report.

The test should use a HeadlessUi with an hour-long tick, so that output comes only from the prompt showing of a new file and status. It should open progress with ProgressControl "1", show the odd name, set "Parsing input file" as the status, pump messages, and expect the exact escaped line, ending in its single newline, to appear in the output. It then closes progress with ProgressControl "2" so that no window is left open.